In the key-frame navigation test, every assertion message repeats the seed, scene type and scene name. That context is written twice per frame, so the assertions are noisy and hard to read. It should be stated once per scene, while failures still report which seed and scene went wrong.

Today the inner loop over frames -2 through count+1 has two ASSERT_EQ calls, one comparing NextKeyFrame with next_by_frames and one comparing PrevKeyFrame with prev_by_frames. Each one streams the full context: "seed", the seed, the scene's TypeName and Name, then "after f" or "before f". The seed and scene never change within that loop, so the repetition adds nothing. It just makes the two checks harder to compare.

I'll put a SCOPED_TRACE with the seed, type and name inside the per-scene loop. It goes after the endless-frame skip, so pictures never push a trace, and before the frame loop. gtest then attaches that context to any failure inside the scope, and each assertion message shrinks to "after f" or "before f". I'll leave the later ASSERT_GT on root's frame count alone. It sits outside the scene loop and still states its seed itself. The scope ends with each scene iteration, so traces don't stack up across scenes. Since the checks themselves are unchanged, a failure should still report the same seed, scene and frame.